Today a command counts as delivered, and an encoder's run of errors is cleared, as soon as the command leaves our socket. That holds even when the encoder never reads it, so such encoders are never suspended and the counters are wrong. Delivery should count only once the encoder's side acknowledges the bytes. The dispatch timer should also stop ticking when there is nothing to do.

Right now serve() sets connection().commandUnwritten and calls client().send() directly. commandWritten() then bumps counters_.delivered and clears errorsInRow once the socket has taken the whole command. An encoder that accepts a connection and never reads still looks healthy. Its error count never builds up to errorLimit, and delivered overcounts. I want the slot itself to record what each send hands over, so serve() calls slot.send(command). Settling against the bytes the peer has acknowledged becomes the only place that counts deliveries and resets errorsInRow. Each dispatchTick therefore first settles every non-idle, connected slot, so acknowledgements show up at least once per tick. The disconnect path probably needs to settle as well, before it counts what is still outstanding as lost and failed.

The tick also burns cycles when nothing is queued. After dispatching I let the timer rest, but only when every slot is idle, so nothing is in flight and no close is pending, and no active encoder has a non-empty queue. A suspended encoder's backlog must not keep it awake. Enqueue has to wake the timer again, and probably so does resuming an encoder. Tests should check that the counters always add up, that an encoder that never reads accumulates errors, and that the timer rests and wakes correctly.